Text in the app is created with raw QLabel all over the code: the sign-in placeholder, share sheet, pull-to-refresh, picker pages, order and finance screens, and table cells. Because of this, labels have no shared type. They cannot be given common behaviour or styled as one group. We want all these places to use the project's own uikit label widget, so that label text is built and styled through one point. Stylesheets that target labels, such as the black navigation-bar title, must keep working after the switch.

Right now the app delegate builds its SignInPlaceholder heading with a plain QLabel. The window stylesheet it sets at launch colours navigation-bar titles with the selector "NavigationBar QLabel". The same pattern repeats in many other screens and cells. I am moving label construction onto the uikit Label type in platform/uikit/Label.h. In this file that means including the header and constructing Label in the placeholder. I place the include in alphabetical order, and I also fix two includes that were out of order, RSADataVerifier and WXPayClient.

The stylesheet selector is the delicate part. Qt matches a type selector against the class name, so once the titles are Label objects I change the rule to "NavigationBar Label". That keeps black titles for any Label the navigation bar creates. It probably also depends on Label declaring Q_OBJECT so that its class name is distinct, and on NavigationBar's own title being built as a Label too; I still need to check both. CameraView's inline "QLabel { border ... }" rule becomes "Label { ... }" for the same reason. Keeping the QLabel selector would also have matched subclasses, but it would tie the styling to the old type and defeat the point of having a single label type.

Other code that has to follow includes findChild<QLabel*> lookups, which I narrow to Label*, and helpers like pickerpage::addTitle, whose return type must now be Label*. A test should check that a navigation-bar title is rendered black and that the placeholder's child is a Label.